The query panel's lists can be left with nothing chosen. A Ctrl + click or Ctrl + Space on the chosen entry, or a click below the last entry, clears the ZIP or field list, and the panel treats that as a real choice. A list box should always keep one entry chosen, and such a click should change nothing and report nothing. I also want tests that hold the surrounding behaviour in place: the start-up state of the query panel, the short report after the campus goes back to "OFF", the info log's line cap, and the log showing the newest report without keeping undo history.

At present the platform layer connects each list box's `itemSelectionChanged` to `send_command(..., NOTIFY_SELCHANGE)` and relies on programmatic changes blocking the signals. Any change the user makes therefore reaches the panel, including the one Qt makes when it takes the selection away entirely. In `SingleSelection` mode a Ctrl + click or Ctrl + Space on the selected row deselects it, and a click in the empty viewport below the rows can clear it too. The panel then probably sees a selection of -1 and may re-report the ZIP or alter `querySelection`, which is not how a list box behaves.

I want to fix this in the list control itself, not in each panel's handler. All list boxes share it, and the panel should never see an event that means nothing. I'll listen on the selection model's `selectionChanged`, which carries the deselected range. If the list still has a selection, it notifies as before. If the selection is now empty and something was deselected, I put the old entry back under a `QSignalBlocker` and send nothing. I also skip the handler when the list's signals are blocked, so programmatic changes stay silent as before.

The panel tests need to show the user's view of this. For both `IDC_ZIP_LIST` and `IDC_FIELD_LIST`, after choosing field 2 and ZIP 1, I'll Ctrl + click the chosen item's rectangle, press Ctrl + Space with focus on the list, and click just above the bottom of the viewport. Each time the selection must stay the same. Afterwards `querySelection.selectedZip` and `field` must be unchanged, the log text must be identical, and column 0's `lidAlpha` must still be below 1, so the scene was not re-highlighted either.

While I'm here I'll pin down nearby behaviour that a careless change to selection handling could break. Choosing campus 1 and then a ZIP gives an 8-line report. After switching the campus back to 0 and choosing the ZIP again, the report should have 5 lines. To count these I'll add a helper that strips the report's line end and the trailing empty line, then counts lines from the last "Date: ". A start-up test writes a `fields.ui` whose first line is a heading (`POPULATION,-1`) and starts the viewer. It checks that the ZIP list is empty, line 0 is chosen even though it is a heading, the campus is 0 and `selectedZip` is -1. It must skip when a main window already exists in the process, because the viewer only starts once.

For the info log, the existing test covers multi-line reports. One-line blocks probe the exact edge. After each of 260 appends the control's line count must stay below 199 and reach 198 at most, and the first kept line must be "line 63". I'll also reach the `QPlainTextEdit` through `platform_control`. Over 3000 reports the scroll bar should sit at its maximum, and the cursor rectangle of the newest report's last line should lie inside the viewport. The check runs for each of the first 40 reports and every hundredth after that, to keep the test fast. The document should hold no undo or redo steps, since a read-only log that keeps history would grow without bound as reports arrive and old lines are trimmed. If these pass already, they stand as regression guards.

The test file needs new includes: `QListWidget`, `QPlainTextEdit`, `QScrollBar`, `QTextBlock`, `QTextCursor` and `<algorithm>` for `std::count` and `std::max`.